Open and Save As dialogs mangle Japanese filter strings. A filter description containing a CP932 character whose trailing byte is 0x7C, such as "ポ" in "レポート", gets split at that byte as if it were a '|' separator. The result is a broken filter list. Japanese descriptions should come through to Qt intact.

QtFilterText walks the MFC-style filter string by calling filter.find('|', pos) for the end of the description and again for the end of the pattern list. The filter is CP932 text, and in CP932 the second byte of a double-byte character can be 0x7C. "ポ" is 0x83 0x7C, so the plain byte search cuts "レポート" in the middle of a character. Every pair after that goes out of step. I'll replace both searches with a small helper that scans byte by byte and skips the trailing byte whenever it meets a lead byte, using IsLeadByte. Only a standalone '|' then counts as a separator. Converting the whole string to Unicode first would also work, but it would change what the rest of the parsing sees. The lead-byte skip is the smallest fix.

The test should use a filter with two Japanese descriptions, one of them containing "ポ", plus a pattern list joined by ';'. It should expect the UTF-8 result "レポート (*.out *.rlb);;すべて (*.*)", with both entries whole and the ';' turned into a space.